The dialog has no way to choose how text mixing Chinese with Latin words and numbers is treated, or whether the line-start rules apply. The engine can now decide these per run: on for a Unicode source or output, and as the options say for legacy byte runs. The dialog should offer both choices. By default they should be left to the run and shown as partly checked. The user should be able to force either one on or off, or hand it back to the run. Each choice must survive a restart and reach the run unchanged.

The dialog tests pin the first-start defaults as a snapshot of the checked controls. The list is 1018, 1019, 1025, 1040, 1042, 1044, 1054 and 1063. When stored positions are out of range, it is the same list without 1025 and 1044. The settings table is gaining three controls, among them kMixedText (1070) and kLineStartRules (1072), both bound to edge choices. Between them sits an ordinary kSpaceBetweenScripts (1071) check box. Both new controls have to appear in those expectations. Their default is kRulesByRun, which the check box shows as partly checked, so the snapshot counts them among the checked ids. In the stored-positions test nothing is stored for them, so they fall back to the same partial default and belong in that list too.

The choice has three states, so a tristate check box fits more naturally than a pair of boxes or a combo. The settings table already has a ByRunCheckBox kind for it. The states map directly: partly checked is -1 (by run), unchecked is 0 (off), checked is 1 (on). setCheckBoxState already turns a negative value into PartiallyChecked. I also need it to mark the box tristate, so the user can click back to the by-run state after leaving it. Any nonzero value other than a negative one should count as checked. Then a stored value outside the three does not leave the box in an odd state.

For the run, the dialog only passes mixedTextChoice and lineStartChoice through unchanged. The engine's chooseTextRules settles the by-run case: a Unicode run turns the rules on, and a legacy run keeps its options' own values. The dialog test therefore only needs to check that the choice reaches runOptions intact. The tab-order test in the other file needs the three new controls in their place. The command-line entries and their refusal exemptions are handled elsewhere.

The new test should be data-driven over both controls. Mixed text should be forced on and off. The line-start rules should go on, off, and back to by run. It should first confirm the control starts partly checked and that runOptions reports kRulesByRun. Then it sets the state, restarts the dialog, and checks that the box shows the same state. Last, it checks that runOptions carries kRulesOn, kRulesOff or kRulesByRun to match.